Inter prediction has two cases with no test coverage. The first is a reference picture that is shorter than the interpolation filter footprint, where the footprint runs past both the top and the bottom edge at once. The second is explicit weighted prediction with several reference entries per list, where each entry has its own luma, Cb and Cr weights and offsets. Either case could be handled wrongly with nothing catching it, for example by using the wrong entry, the wrong list or the wrong component's parameters. I want tests that pin both cases down against the standard's equations, for uni- and bi-prediction.

The interpolation test currently loops over bit depths 8 and 10, always on a 128-sample picture. It fills the first reference with random samples and compares `predict_samples` against `reference_interpolation` for a set of block placements and vectors, including some far outside. Every placement fits in a 128 picture. So edge padding is only tested at one edge per direction at a time, and a footprint never spans the whole picture height. A block as tall as a tiny picture with a fractional vertical vector needs rows above row 0 and below the last row together. A clamping routine that assumes only one side overflows would get that wrong without any current test noticing.

I'll turn the loop into pairs of bit depth and size, keeping 8/128 and 10/128 and adding 8/16. The 16 picture needs placements that fit inside it. Rather than keep a second list, I'll skip any place where `x + w` or `y + h` exceeds the size. Two existing places still fit at 16: the 8×8 one at the origin and the 12×16 one. I'm also adding {0, 0, 16, 16, 0, -1}: a full-height block with a negative quarter-sample vertical offset, which is exactly the top-and-bottom case. At 128 it is just one more interior-to-edge check. The random seed stays the bit depth, so the 8/16 run reuses the 8-bit sequence, which is fine.

For weights, the existing `WritePredictionRoundsWeightsAndClips` test probably exercises the rounding arithmetic on its own. What it cannot show is whether `predict_samples` picks the right `HevcWeightEntry`. That means list 0 against list 1, entry index from `ref_idx`, and `chroma_weight[c-1]` with `chroma_offset[c-1]` per component. I'll set both `weighted_pred_flag` and `weighted_bipred_flag`. I'll give list 0 two entries: entry 0 is a neutral-looking entry and entry 1 has distinct values everywhere, with Cb and Cr weights different from each other. List 1 gets one entry with its own values. Luma and chroma denominators differ, 2 and 3. With these values, reading entry 0 instead of entry 1, using luma parameters for chroma, or swapping Cb and Cr all give a different number.

I'll use flat references (luma 100, Cb 50, Cr 70) so that interpolation cannot affect the result. A zero vector on a constant plane gives the 14-bit intermediate `flat << 6` for 8-bit. The expected value then follows the standard's formulas with `log2Wd = denom + 6`. The uni case is `((s*w + 2^(log2Wd-1)) >> log2Wd) + o`. The bi case is `(s0*w0 + s1*w1 + ((o0+o1+1) << log2Wd)) >> (log2Wd+1)`. Both are clamped to 0..255. I'm fairly sure `uni(0, 0, 1)` selects list 0 index 1, which should resolve to `refs[1]`, the plane I fill. That still needs a check against the scene setup. For bi-prediction I'll set list 1 entry 0 to `refs[1]` with POC 2, set the counts to {2, 1}, and switch the slice type between P and B.

I'll check one sample per component at (16, 16), halved for chroma on the assumption of 4:2:0. On a flat input the whole block should be uniform, so one sample is enough. Labelling each failure with the component, and a scoped trace for uni or bi, makes a wrong component or mode easy to read.

If the implementation mishandles either case, these tests will fail, and the fix belongs in the prediction code rather than the tests. The expected values come straight from the standard's equations, not from the current output. I don't expect other code to need changes just to compile these tests. That holds as long as `HevcPredWeights` and `HevcWeightEntry` aggregate-initialise in the order I'm assuming: chroma weights, chroma offsets, luma weight, luma offset. I need to confirm that order first.